NSDate's description() misbehaves for dates holding extreme values. Dates read from files or replies can contain any double, including NaN, infinities or numbers hundreds of millions of years away. description() should always print a defined, sensible date for them rather than relying on undefined conversions.

Today description() takes floor(timeIntervalSince1970()) and casts it straight to std::time_t, then hands that to gmtime_r. For NaN, infinities or anything beyond time_t's range, that cast is undefined. Even for values that do fit, gmtime_r may be asked for a year it cannot represent. So the input has to be bounded before the cast, not checked afterwards.

I handle NaN first and map it to kTimeIntervalSince1970, so it prints as the reference date. I then clamp every other value to ±1e16 seconds with std::clamp. That is roughly 300 million years, small enough that the resulting year should stay well inside what the calendar fields hold. Infinities fall into the clamp naturally. Clamping to the limits of time_t instead would still leave the year overflowing, which is why I pick a smaller bound.

The file needs <algorithm> for std::clamp. A test should check that NaN prints like the reference date, that +∞ and a huge positive value print identically to +1e16, and likewise for the negative side.